When a submission spins in an endless loop, the grader reports it as "did not stop within N steps", the same as a program that is merely slow. Students and markers cannot tell a loop that would never end from work that needed more steps. The grader should report an endless loop as a separate outcome, with a clear detail, its own final trace line, and a replay command that reproduces it.

Today GradeCase runs each case under the step limit from SpecFor. A program like "LDAi 0 / STApc 0" just hits that limit and is reported as DidNotStop, the same as a counter loop that keeps writing new values to memory. The run engine can now end a run with StopReason::Loop when the whole state (A, PC, V and all memory) repeats, and it reports the repeated step in loopFrom. So I set detectLoops in SpecFor and add an EndlessLoop outcome. Its detail names the step, the earlier step it repeats, and the PC. I could have guessed at loops from PC alone, but a counter revisits the same PC without ever repeating its state. Only a full-state repeat proves the run never ends.

The replay needs care. It runs in two parts, and loop detection within each part would not line up with the first run. So Replay turns detection off, caps the traced part at the first run's step count, and carries over reason and loopFrom so EndText prints the loop ending. The printed replay command should include --detect-loops only for looped cases. The test should check the loop detail, the replay flag, the final trace line, and that a slow counter still reads DidNotStop without the flag.